Pressing Escape on the main page quits the program even when a confirmation dialog or the numeric keypad is open over it. A user who presses Escape to back out of the overlay loses the whole session. Escape should close the open overlay first and leave the program running. Only a second Escape, with nothing open over the bare main page, should quit with a normal exit code.

Today the Escape key on kPageMain probably goes straight to the quit path, clearing vl.running without checking whether vl.confirm_open is set or vl.keypad_field is a real field. The check belongs in the Escape handling inside dispatch_event, ahead of the quit. If a confirmation is open, it is closed. If the keypad is open, it is dismissed the same way cancelling it already works. That probably means restoring the field from vl.keypad_backup and setting keypad_field back to -1, so I need to check how cancel behaves now and reuse that path rather than write a second one. A blanket "any overlay swallows Escape" check at the top of the event loop is tempting, but it could change Escape on other pages. I will keep the fix local to the main page.

The test runs the same steps for both overlays. It sets the main page with the overlay open, puts a backup value in place, and sends Escape once. It expects running to stay true, confirm_open to be false, and keypad_field to be -1. It then sends a second Escape and expects running to be false with exit_code 0.